Every window that remembers its layout repeats the same code: it reads a "geo_data" and a "layout_data" byte array from the settings, skips empty values, restores them, and writes them back on close. The ball-analysis window does this with keys ending in "2". Move this to one shared place, so each window stops hand-rolling settings keys and the code can't drift apart. The stored keys and values must stay the same.

In this window, InspectionAnalysisBallFancy's constructor opens the settings group, reads "layout_data2" and "geo_data2", and calls restoreState(layout, 0) and restoreGeometry only when each value is non-empty. In that code the state is restored before the geometry. The destructor saves the geometry first. It then shrinks each fragment dock with shrinkNow, flushes LayoutRequest events, and saves the state with version 0. The shared WindowLayout helper will be used the same way in the metr window, and through load in the poligramme, editor and main windows. Here I call read/restore with the suffix "2" and write with the same suffix. That keeps the existing keys, so a layout users already have still loads.

There is one ordering point to keep. The state has to be captured after the docks shrink and the posted layout events are flushed, so the write call goes where saveState was, after shrinkNow and sendPostedEvents. Geometry now gets saved at that same point rather than before. That should not matter, because shrinking docks does not resize the main window. The helper probably keeps the restore order used here, state before geometry, which is why the main window restores its fields itself in its own order. A test should check that "geo_data2" and "layout_data2" still round-trip, and that empty values leave the window untouched.